The start-up loading ring keeps spinning for as long as the app runs. After the main page appears, the ring stays in the window's stack but is hidden, and its animation still ticks, waking the process many times a second for nothing and costing CPU and battery. The ring should turn only while it is actually visible, and it should be still once the main page shows.

Today ProgressRing owns a QVariantAnimation by value. The constructor sets it to loop from 0 to 360 over 1000 ms with an infinite loop count and starts it immediately. Each valueChanged stores the angle and calls update(). Nothing ever stops it. Once the stack switches to the main page the ring is hidden, yet the animation keeps firing, probably on the order of 60 times a second, even though update() on a hidden widget paints nothing. The fix is to tie the animation to visibility. The widget will start the animation in showEvent and stop it in hideEvent, and the constructor will no longer start it. This covers the ring being shown again later, and it avoids guessing when the main page arrives. Watching the stack's current index would couple the ring to its container.

I will also make the animation a child object created with new QVariantAnimation(this) rather than a member. That way a test can reach it through ring->findChild<QVariantAnimation*>(). The test should start the app, wait until mainPage() is visible, and then check two things. The widget named "startupProgress" must exist and be hidden. Its animation must be in the Stopped state.